The two fresh-process benchmarks, ui_bench and process_bench, each carry their own copy of the same command-line parsing for `[--runs N] [--ten-times]`. Only the program name in the usage line differs between them. I want one shared parser, so the two cannot drift apart and any future option gets added in one place.

Today each benchmark's main walks argv by hand. `--runs` takes the next argument through atoi and clamps it to at least 1. `--ten-times` sets a flag. Any other argument prints "usage: <name> [--runs N] [--ten-times]" on stderr and returns 2. A trailing `--runs` with no value also falls into the usage branch, because of the `i + 1 < argc` check. The two copies are identical apart from the name, so the fix is to lift the loop into the shared bench header and source, next to MonotonicMs. The parser takes the program name for the usage line and returns an optional holding the runs count (default 9) and the ten-times flag. It is empty after printing usage.

I'm returning an optional rather than calling exit inside the helper, so each main keeps its own `return 2`. In ui_bench the parse still has to run after the `--child` check and before QApplication is built, exactly as now. The shared source needs cstdlib and cstring, and the header needs optional. A test should cover the default of 9, the clamp when `--runs 0` is given, a dangling `--runs`, and the usage text carrying the program name.